Several list windows still need hand-written code for things many of them share, and some cannot be built at all. A list showing the rows that belong to another window's current record (a partner's accounts, say) has no standard way to open on that record, follow it, or fill new rows from it. Audit logging of saves and deletes is coded per window. Password columns appear in plain text. Some lists must never lose rows but still offer Delete. Pickers cannot narrow the picked list to the current row. The list-window family should cover all of this declaratively.

Today the `ListWindow` constructor copies each column's length and mandatory flag onto the dataset. Its `onNewRecord` hook sets `discontinued` for N lists, defaults mandatory booleans to false, then calls the member's `newRow`. `onShow` either runs `query()` or, with `bindParams`, closes the dataset, lets the member bind parameters and reopens it. The navigator always shows Delete, and pickers are added with no way to shape what the picked window shows. Anything beyond that lands in `d.setup`. That is how the turnover history got its own `logTurnover`, writing to `actiuni_baza_date`, and how the bank accounts got a private IBAN check. Every new member that needs the same thing copies it.

For audit trails I give the descriptor a log callback plus the two action names and wire it once. After a post, the log runs inside `guarded`, so a failing log shows its error and the row stays saved. That fits, since the save already happened. Before a delete, the log runs unguarded and the hook returns true. So an exception probably refuses the delete, and a row is never removed without a trace. I need to confirm that `Dataset` treats an exception thrown from `beforeDelete` that way. Re-reading saved rows for computed or joined columns goes into the same `afterPost`, because only one hook slot exists. I install these hooks before `d.setup` runs, so a member that still sets its own hook overrides them rather than being overridden.

For owned lists, the owner is found by registered window name and the dataset's object name. An unregistered window, a missing window or a missing child all yield nullptr. An owner "has a row" only when its dataset is open and non-empty, and not in Insert. A row still being typed is unsaved, so nothing can belong to it yet. On show, when the owner is configured and `queryOnShow` is not set, I link the dataset as a follower if asked, and only once. Then I close it; if the close fails because a pending row is kept with its message, I stop there. Then I set each parameter from the owner column, or a null value when there is no owner row, so the list comes up empty instead of showing everyone's rows. New rows copy owner columns under the same condition, before the member's own `newRow`, so the member can still adjust them.

I could have kept using `bindParams` for this. But then every owned member would repeat the lookup, the Insert check and the follow link, which is exactly the duplication I want to remove.

The smaller pieces are simpler. Secret columns call `setSecret` on the dataset. I expect masking, export and copy behaviour to live there and still need to check that. `noDelete` hides the navigator's Delete button. A picker's query is handed to `addPickButton`, which must accept it and pass it on to `pickInto`. There a guard opens the picked list on that query and restores its own statement afterwards. Members like turnover and bank accounts then drop their private helpers.

Tests should cover these cases. An owned list opens with the owner row's values and opens empty while the owner inserts or is absent. A new row copies owner columns. The log runs with `saved` after a post and with `deleted` before a delete. A throwing log refuses the delete but keeps a save. Delete is hidden under `noDelete`. A secret column reaches `setSecret`. A picker's query reaches the picked list.